On a shared server, a user who is not an administrator cannot change their own password. The server lets such a user write only the password-related columns of their own row, but saving a password always tries to clear the "set aside" flag too, so the whole change is refused. Separately, when there is no row yet and adding one fails for any reason, the failure is hidden: it is treated as if another process had just set the password. A user should be able to change their own password. Any real failure, such as a missing permission, should reach the caller instead of vanishing.

`setPassword` runs one UPDATE that writes the hash, resets `PasswordErrate` and `BloccatoFino`, stamps the change, and also sets `VirtualDelete = 0`. On the shared server the mapped non-admin roles are being given UPDATE on `HashPassword`, `PasswordErrate`, `BloccatoFino`, `DataUltimaVariazione` and `IDUtenteUltimaVariazione` of their own row, but not on `VirtualDelete`. So the single statement is refused even when the flag is already 0. I drop `VirtualDelete` from the main UPDATE. When that update touched a row, I first check with a count whether the row is set aside (`VirtualDelete <> 0`). Only then do I run a separate update that clears the flag. A user changing a live password never touches that column. Bringing back a set-aside row still needs a role that may write it, which is normally an administrator. I ask first rather than always issuing the second update, because an unconditional write to `VirtualDelete` would hit the same refusal.

The fallback when nothing was updated inserts a row inside a savepoint. It currently catches every `DbError` and treats it as a race with another process, then rewrites the row. When the real cause is a role that may not insert, that follow-up update probably just changes nothing, and the password silently stays unset. I narrow the catch to duplicate-key errors: 1555 and 2067 on SQLite, 23505 on PostgreSQL, the same codes the new import-rules code checks. Anything else is rethrown after rolling back to the savepoint. The helper there sits in an anonymous namespace, so for now I repeat the three codes here.

Tests should pin down five cases. On SQLite, setting a password on a set-aside row brings the row back. Setting one on a live row leaves it live with the new hash. Setting one for a user with no row inserts the row. An insert failure that is not a duplicate key must propagate instead of being swallowed. On PostgreSQL, a limited role changing its own password should succeed.